A host hands the library packed lists (a sub-call's arguments and results) whose headers are trusted as they come. A header that claims a larger count or capacity than its block, in the list itself or in any child list, leads the library to read past the block. Such a list should be detected and refused before anything reads it.

Today `Consistent` checks one block. Its value area must sit at the offset its capacity implies, its count must not exceed its capacity, and its used values must fit within the block size in the header. The comment says this check guards growing and writing, not reading. A block a host hands in can hold child lists, and a child's header is never looked at before the list is read. So I want a recursive walk. It applies `Consistent` to the block, then takes each entry up to the now-trusted count, gets its child with `ChildOf`, and checks every child that is not null the same way. I am not adding a separate reader-side bound check at every access. One walk up front keeps the readers simple.

Recursion needs a bound, because a malicious or cyclic child link could go deep or loop. So I cap the depth at a `kMaxNesting` constant and treat going deeper as inconsistent. A null block counts as an empty list and passes. The public entry point belongs on `PackedList`, and sub-call code probably needs a helper that checks both the arguments and the results. Tests should cover a lying header at the top level, in a child, and in the results, and a fuzzer should confirm that reads on an accepted block stay within its bytes.